When an input can't be read partway through a conversion, the message should name the file and give the system's reason, for example "Input/output error". That should hold for plain inputs and gzip-compressed ones alike. Today the gzip path's read failure probably surfaces as a bare library error, so users can't tell which file failed or why.

Right now the gzip decoder's ReadInput calls m_file->Read without guarding it. If the underlying read throws an MpException, that exception probably travels up unchanged and never mentions m_fileName or errno. A plain input probably already reports "Reading \"name\" failed -- <reason>". My plan is to catch the MpException at that one call and re-raise it through the shared read-failure helper, passing the quoted file name. That gives both readers the same wording. I'm counting on the library throwing without making any other system call first, so errno still holds the failed read's reason. That assumption deserves a comment at the catch. I could instead change the message in each caller, but a single helper keeps the wording from drifting apart.

The test needs an input that opens but can't be read. Reading /proc/self/mem from offset 0 gives EIO. A symlink to it named mem.gz pushes the same failure through the gzip path, assuming the .gz suffix is what picks that reader. For each input, the test checks the exact message "Reading \"<input>\" failed -- Input/output error" and then removes out.txd so the next run doesn't hit an existing output. The CLI exit status for failures after a run has started stays 1.